Sprite-sheet geometry is spread across call sites as loose pixel numbers. `draw_overlay_box` takes raw source x/y/width/height, and the 60-pixel cell size sits in the game header. That makes coordinates easy to mistype and hard to check. I want sheet areas described in one shared place and passed around as named regions.

Today the game header defines `CELL_SIZE = 60` next to the board and window constants, with a comment that a move is that many frames. `draw_overlay_box` takes `src_x, src_y, w, h` as separate ints ahead of `alpha, x, y`. So every caller repeats source rectangles inline, and seven ints in a row make argument-order mistakes easy. I plan to move sheet layout into a board-level header, `../board/sheet_layout.h`, which the game header will include. That header probably becomes the home of `CELL_SIZE` too, because cell size describes the sheet grid, and including it keeps existing users of `CELL_SIZE` compiling without touching each one. I still need to confirm `CELL_SIZE` is actually defined there, and that nothing else defines it twice.

A `SheetRegion` passed by const reference bundles the rectangle. `draw_overlay_box` then takes a region plus alpha and destination. A new `draw_sheet_region(region, x, y)` gives a plain blit path. I chose this over overloading the old signature so that every stale caller fails to compile, rather than silently lingering. Every caller of `draw_overlay_box`, in the title, fade and ending code and elsewhere, must switch to named regions, and the definitions must change to match. A test should check that each region's rectangle equals the literals it replaces, so the rendered output stays identical.